The cdrdao burn wrapper still reports progress and outcome in burn-specific types (BurnProgress, DiscJobResult). The other disc jobs are moving to the shared platform job progress and result types. This wrapper should speak those same types so every job's progress and results are handled one way.

CdrdaoBurn's header pulls in burning/BurnProgress.h and platform/DiscJobResult.h. Its ProgressHandler takes a BurnProgress, and both run() and the static follow() return a DiscJobResult. BurnJob is becoming a subclass of a shared Job, with JobProgress and JobResult in its signals and members. KestrinBurner's burnFinished, setBurnProgress and burnDone are moving the same way. So the cdrdao wrapper has to hand over the same types, or the callers would need a conversion at the boundary. I'd rather switch the types outright than keep an adapter around.

The switch is mostly mechanical. The includes become platform/JobProgress.h and platform/JobResult.h. ProgressHandler, run() and follow() change their signatures, and follow()'s body uses JobProgress for the value it shows. In judge(), stopped() becomes stop(); in the callers and tests, the result's text is read through reason instead of message, and percent checks go through wholePercent(). Behaviour should not change: a failed start still falls back to the missing-program message, and a stop still keeps cdrdao's last line. The tests should pin down that cdrdao's own last line comes back as the reason, and that the last progress reaches 100 as a whole percentage.